When a photo size is chosen by its millimetre dimensions rather than from the format menu, nothing yet decides how the head should be framed for that size. A size that matches a listed format, whether shipped or the user's own, should frame the head by that format's rule. When no listed format of that size has a rule, it should fall back to the usual 70–80 % of the photo's height. Without this, the same photo size could frame differently depending on how it was picked.

Today the only generic rule is written inline for the shipped 50 x 70 entry: Other, PercentOfHeight, {70, 80}, no eye line. I am moving that into GenericHeadRule so the fallback is defined once, and adding RuleForSize, which walks the format list and returns the rule of the first entry whose width and height match and whose Rule is set. If none matches, it returns the generic rule for the requested size. Taking the first match, rather than requiring a unique one, keeps the choice predictable. Built-in formats probably come before own formats in FormatList, so a shipped rule wins over a user's entry of the same size. Skipping entries without a rule matters. An own format with no head range must not block the generic fallback or hand back an empty rule.

The test builds a list with two own formats, 22 x 30 without a range and 40 x 60 with 28–33. It pins down that 35 x 45 gives France35x45 and 50 x 50 gives US2x2, both in millimetres with their head ranges. It pins down that 40 x 50 gives a millimetre Other rule at 30–34, and that the own 40 x 60 gives its 28–33 range. It also pins down that the rule-less own size and an unlisted 44 x 44 both get PercentOfHeight 70–80. In every case the rule's PhotoWidthMm and PhotoHeightMm must equal the size asked for.